Opening a document always counts its whole text, even when the caller will only read properties like the title. Counting is the costliest part of a read. Callers should be able to say in advance which properties they will ask for, so that counts nobody will read are never computed.

Right now Application::open passes only the path to readDocumentProperties. Every open therefore gets the default reading, and that reading counts the text whenever a count is missing or is being recounted. ReadOptions is getting an optional list of asked properties, where nullopt means any of them. The reader then counts only when one of the asked counts needs it. I have to thread that choice from the application down to the reader. The natural place for it is the Session. The Session already holds the per-instance state, and it outlives individual documents. So I'm giving the Session a ReadOptions and passing m_session->options on each open.

Application::setAskedProperties replaces the asked list, and only documents opened after the call see it. Documents that are already open keep what they were read with. The default stays "any", so existing callers behave as before. The engine adapter's willAsk maps names to Builtin values and silently skips unknown names. Tests should check that only the asked counts appear in computed(), that a title-only request computes nothing, and that an unasked count keeps its stored value.